The built-in text table has entries only up to 39, covering what an elevated run did not start and a destination reached through a link. Three more user-facing messages are needed as built-in defaults at ids 45 to 47. Each must be a real sentence that fits in one lookup, so installs without a custom text file still show something useful.

Right now DefaultText returns an empty string for unknown ids; the test checks this for 99, 22 and 30. Ids 30 to 37 belong to the uninstaller, and only 38 and 39 hold the texts an elevated run shows. I am adding three more messages at 45, 46 and 47. These are probably further things an elevated run must tell the user, so they belong with 38 and 39 and should obey the same limit: whole within a lookup's 255 characters, and clearly more than a stub.

The test should extend the length loop to 45, 46 and 47, checking more than 40 and at most 255 bytes. It should also pin the edges so the new block does not spill over. Id 44 just below stays empty. Ids 48 and 49 stay empty too, since they are probably reserved like the uninstaller's range, and 50 stays empty as well. The texts also have to be code page 1250 bytes, as the test's name requires.